The end-to-end differential fuzz target always runs the host terminal with its usual style table limits. Those limits are large, so short fuzz inputs probably never cause a style collection, and that path of the host-to-client sync goes untested. Fuzz builds should be able to run the host with limits small enough to trigger collections. Tests should also be able to check that collections actually happened.

Today `fuzz_one_e2e` reads an `E2ePlan` from the bytes, runs the session against `DifferentialClients` and returns nothing. Every field of the plan comes from the input. Nothing lets a caller swap the host terminal's style table, so the terminal always keeps its default one. The choice of limits should not be taken from the fuzz bytes. It belongs to the caller. So I'm giving the plan an optional `style_limits` that `run_e2e_session` applies through `use_style_table` when it is set. I'm leaving `read_e2e_plan` alone. A new `run_e2e_differential` takes the bytes plus the optional limits, sets them on the plan and runs the session. `fuzz_one_e2e` becomes a thin wrapper: it passes `kCollectingStyleLimits` when `kFuzzBuildCollectsStyles` is set and nullopt otherwise.

To make that observable, the comparison step records `t.screen.styles().collections()` after each check. The new function returns the last recorded count, and it stays 0 if no comparison ever ran. A test should drive `run_e2e_differential` with small limits and an input that creates many distinct styles. It should assert that the collection count is above zero and that the differential comparison raises no failure.